On file systems that refuse POSIX record locks, such as NFS without a lock service and some FUSE mounts, share-mode opens cannot be exercised in tests. We need a way to make every lock call fail with a chosen errno, cleared by the usual fault reset. That lets the fallback behaviour be tested on an ordinary local disk.

The fault state file already arms failed reads, failed writes and shortened writes through call ranges. It also holds an open hook, and ResetFileFaults returns all of them to quiet. Nothing in it touches locking, so the share lock code's LockCall always reaches fcntl. A test on a local disk therefore never sees the refusal path that NFS or FUSE would produce. The share lock side is gaining a process-wide table that judges claims when locks are refused. That table needs a switch to exercise it.

Lock refusal is not counted per call the way reads and writes are. A file system either refuses locks or it does not, so a single atomic int is enough. RefuseLocks stores the errno and LockRefusal reads it, using release and acquire ordering. Zero means off, and ResetFileFaults calls RefuseLocks(0) so one test's setting does not leak into the next. The header declares LockRefusal for LockCall to use. Tests should arm a refusal errno and check two things. First, opening the same file through a different path is still refused in-process. Second, compatible opens still succeed.